When I open a project file over a project that has unsaved changes, or run a command that drops the newest projects, I'm not consistently asked before that work is lost. Each such command should first ask whether to save, and should stop if I cancel.

Today ChiusuraConsentita takes a TabellaProgetti of projects to keep and asks about the rest. Each caller that drops the newest projects, or reads a file over project NumeroProgetti, probably builds that table itself or skips the check. Opening a file also has its own save step, so a changed project could be asked about twice, or not at all. I want one entry point, ProgettiLasciati(da). It keeps everything below da and asks about da through NumeroProgetti. I also want PassoApertura for the open path. When the current project holds unsaved changes, it runs the closing check. That check's Yes already saves, so nothing more is asked. Otherwise it runs the usual save step. It returns false on Cancel.

The edge cases are da equal to NumeroProgetti, a project with no changes, and Cancel, which must leave everything untouched. Every open and drop command probably needs to be rerouted through these helpers, and that still needs a look. Tests should pin down that a changed project gets exactly one question, and that Cancel aborts the read.